Relabelling a point or swapping two labels renames those labels in the figure's texts. Undo and redo of that step do not reliably carry the text renames with it. Relabel and swap should behave like every other new step: the texts should follow the step through undo and redo, and a refused step should leave the texts unchanged.

Right now DoRelabelOrSwap and RelabelPoint each record the history size, then call ChangeFigureTexts with RelabelOrSwap or RelabelPointTo. Those functions rename the texts and then drive the engine themselves: BeginStep, RedoStep, AppendStep and the ends bookkeeping. Afterwards the callers compare the step count and, if it changed, call SetModified, clear pictureValid, call Invalidate and call SetupMenuChecks. So the step bypasses the normal new-step path, and the renaming sits outside the step. The only text hook is RenameLabelInTexts(old, new). It cannot give back a swap, because a swap goes through placeholder passes.

I'll make the engine functions only begin the step, as BeginRelabelPointTo and BeginRelabelOrSwap. A swap will use SwapLabelsInTextItems instead of the placeholder passes. One window helper, RunLabelTextStep, will pass the texts to `begin` and then run the step as RunNewStep does. A result above 0 means a message and no step. The hook becomes RenameStepLabelsInTexts(step, undo), so Undo restores only texts that still read as the step left them, and Redo renames them again. Tests should go through DoRelabelOrSwap and check that labels and texts follow undo and redo.